When the udev monitor cannot listen, because libudev fails or netlink is unavailable, the real adapter bus still relies on it and hears no hot-plug events. A pulled adapter then keeps dead handles and is never seen coming back. The bus should still notice adapters leaving and returning, and the user should be told why udev is not in use.

Today AdapterBus::Real always builds a UdevHotplug and makes it the hotplug source, whether or not its monitor came up. UdevHotplug quietly returns with a null monitor_ when udev_new, udev_monitor_new_from_netlink or enable_receiving fails. So on a machine without a working netlink monitor the link never learns about an unplug or a replug. I check isListening() after construction and keep udev only when it really listens. Otherwise I fall back to a PollingHotplug built on the hidapi backend and drop the dead monitor. UdevHotplug now records failure(), the reason it could not listen. I pass that to the poller so the reason can come out through the link's StartupNote instead of being lost.

I also let Real take a netlinkSource and pass it through, so a caller can force "udev" or "kernel". An empty string keeps the old choice, which depends on whether /run/udev/control exists. Callers of Real probably need a look for the new parameter. Tests should cover both paths. With a working monitor, hotplug_ must be the udev source and polling_ must stay empty. With a netlink source that fails, hotplug_ must be the poller, udev_ must be reset, and the failure text must reach the note shown at startup.